Script files can contain "nan", "inf" or numbers too large for a float, and the float reader accepts them. Such values then reach positions, sizes and counts that get turned into integers. A script float that is not finite should end the program with a clear error that names the file and the offending token. The player's own settings file is the exception and must never end the game this way.

Today CDataBuffer::PeekFloat returns whatever strtod reads, cast to float. That includes nan, inf, hex overflows like 0x1p200, and values such as 1e39 that become infinity once narrowed. Individual consumers patch over this. The B-spline path check reports "point N is not a finite number", and particle counts treat nan as zero. Other readers, such as HUD positions and dims, probably have no guard at all. Validating once in PeekFloat catches every caller. I check std::isfinite on the narrowed float, not the double, so 1e39 and -3.5e38 are refused while 3.4e38 is still accepted. An underflow below even the smallest float denormal, like 1e-50, reads as 0. On failure it calls FatalError with GetErrorInfo, so the message shows the file and the buffer token.

This moves the path failure earlier. The path tests now expect the reader's message, "Buffer: inf" and so on, and the level-load test follows the same pattern. The HUD and particle tests need the same update. Only 1e30, a finite value whose chords overflow, still reaches the length check. The config file is the player's own, so Difficulty, Gamma and Volume need to keep parsing through strtod directly and leave it to the existing limits. New reader tests should cover each bad token through both GetFloat and GetVector2, plus the largest finite values that must still read.